The Delaunay benchmark does not compare like with like. Korva is timed inside the benchmark process, and after the first round it is running warm. Each scipy and CGAL figure comes from a new process asked for a single run, so it includes a cold library and cold caches. Only the best time is reported, so one lucky or unlucky run sets the headline ratio. I want every side measured the same way: warm, over the same number of timed runs. The table should show both a typical time and the best time for each side, and the speed ratios should rest on the typical figure.

Today the benchmark writes the nodes to a temporary file. It then does 5 rounds, or 3 when n is at least 1e6. Each round triangulates the nodes once in-process with RDelaunay, then starts the scipy reference (contour_reference.py delaunay) and the CGAL reference, each with a repeat count of 1. It keeps the minimum of each side, and a failed reference run (negative) only counts if nothing succeeds. Interleaving the programs was meant to spread machine load evenly across them. The catch is that every reference figure is the first and only run of a fresh process. That cold cost may land inside the timed region, and Korva never pays it after its first round. The ratios are biased in Korva's favour, and best-of-few is itself a noisy statistic.

Adding a warm-up to Korva alone would not fix the references, because their cold start happens in their own process. So the fix is to let each program warm up and repeat inside its own process. Korva does one untimed run followed by `runs` timed runs, using 7 normally and 3 for a million nodes or more. Each reference gets the same count as its REPEATS argument, does its own untimed run, and prints two numbers: the median and the best. A small Timing struct carries both, with negatives meaning "did not run". Summarise sorts the times and takes the middle value, or the mean of the two middle values when the count is even. I give up the round-robin interleaving. Its goal was fairness under load, and the median protects against a busy spell better than the minimum did. I will say so in the header comment.

Reference now reads two doubles with fscanf. If it gets fewer than two, or pclose reports a non-zero status, it returns a default Timing. This matters for compatibility: a reference that still prints a single number now shows up as a failure, not a silently wrong figure. The ratio lambda keeps its rule that a non-positive reference gives 0. It now divides the reference median by Korva's median, and a comment notes that a value above 1 means Korva is faster. Without CGAL configured, the cgal Timing simply stays at its defaults.

Other code has to change with this. The CGAL program must do the warm-up, collect the times, sort them, print "median best" on stdout, and keep the face count on stderr. I also make it reject a repeat count below 1, so it never takes the median of an empty vector. The scipy path in contour_reference.py must accept the same repeat argument and print the same two fields. That script still needs a look so it actually matches, or the scipy columns will all read negative. The table header also changes to show a runs column and median/best pairs for each side.

On edge cases: Korva's vector always holds at least three times, so Summarise never sees an empty input. The cells count comes from the last run, which is the same mesh each time. The temporary file is still removed at the end. The printed widths are tightened so that eleven columns fit.

A test should pin down Summarise for odd and even counts and for unsorted input. It should also run Reference against a stub command that prints "0.5 0.3", against one that prints a single number, and against one that exits non-zero. The first must give the median and best, and the other two must give negatives and a zero ratio. Finally, the CGAL helper should exit with code 2 when the repeat count is 0.